The renderer is changing so that its output is always the plug-in's stereo, even for a mono input, with `--mono` as the opt-in fold to one channel. Our WAV test helper can report a file's shape and compare two files, but it cannot tell whether a stereo file is actually wide or just the same signal on both channels. A test therefore cannot confirm that a mono input now comes back as real stereo. I want `wav-tool width FILE`, which reports how far left and right differ and fails when they are identical.

The tool currently has three commands. `info` prints a file's shape. `compare A B TOLERANCE` reports the largest sample difference between two files. `tone` writes a 16-bit test tone. None of them looks across the channels of one file. `compare` only works between two files, so checking width with it would mean first splitting a stereo file into two mono files. That would require another command anyway and would be clumsier than measuring the file directly. I'll add a single-file command that opens the file with the existing `open` helper and reads both channels into a float `AudioBuffer`. It takes the largest absolute left-minus-right sample difference and prints it, following the style of `compare`.

The exit codes follow the tool's existing convention. A file that won't open or isn't exactly two channels returns 2 with a message on stderr. Identical channels return 1, and any nonzero difference returns 0. The threshold is strictly greater than zero, so even a tiny difference counts as width. An empty stereo file leaves the maximum at 0 and fails, which seems right. A mono file is rejected rather than being treated as having no width. The buffer length comes from casting `lengthInSamples` to int, the same way the other commands probably size their buffers.

Alongside this, `main` needs to dispatch `width` when it gets exactly two arguments, and both the usage line and the header comment need to list it. The test that uses it should render a mono input with default options and expect `width` to exit 0. It should also render the same input with `--mono` and expect `info` to report one channel. Whether a stereo tone from `tone` has identical channels still needs a look before relying on it as a known-narrow control.